When the audio output stops rendering, for example because the device disappears, the app doesn't notice: the user sees no notice, and after a restart the output node still reports the stale time stamp from before. Detect and surface lost output, and keep timing state honest across restarts.

AudioOutputNode publishes each block's time stamp through a seqlock on sequence_, and lastRenderTime() returns none only until the first block after construction. That means a stopped device cannot be told apart from a running one: the last stamp stays readable indefinitely. I want two small private hooks, probably used by the engine as a friend. renderSequence() lets a main-thread watchdog see whether the render thread has published anything since it last looked. clearRenderTime() resets sequence_ to 0 while the device is stopped, so lastRenderTime() goes back to none after a restart. An acquire load of the sequence is cheaper than reading and comparing full time stamps, and it needs no extra flag.

The clear must only run while the device is stopped, or it races the writer. The engine also needs a signal for when the lost reason changes, which the app wires to showOutputNotice, passing an empty string once output recovers. Tests should check that lastRenderTime() is none after a clear, and that the sequence advances with each rendered block.